When a file cannot be written during a save, the warning the user sees arrives as finished text from the worker, so it cannot follow the interface language. It should appear in the user's language, with the offending path appended. Also, when an image fails to load into the machine, the reason should be kept and shown, and missing settings should be written out with their defaults.

Today `MessageTeller` hands the dialog a single ready-made string, which the worker probably has to assemble itself, out of reach of the UI's string table. I will make the callback carry a string number plus a detail such as a path. The UI side then resolves the number with `Text`, appends the detail after a space only when it is not empty, logs the result to `m_messages` and shows it in the warning box. Other ways of passing pre-translated text would pull UI lookups into the worker thread. Every caller of `SaveItems` that builds a teller, and every place that calls it, has to move to the two-argument form.

In the same header, `CSession` gains machine building that returns false with the first reason when an image cannot be added, while still adding the others. It also keeps that reason in `m_machine_error` so it can be read back later, and gains a way to write the default of every missing setting. Tests should pin down that an empty detail adds no trailing space. They should also check that a failing image does not stop the remaining images from being added, and that the error reported is the first failure, not the last.